The response command only subtracts the dark stored in the configuration. I want to give a separate blocked-light picture with --dark FILE, measured the same way, so the camera's black level can be removed without first storing a dark. Also, when the configuration has no wavelength calibration, the response run goes ahead on columns without wavelengths and probably fails with an unclear message. It should stop and tell the user to calibrate first.

In ComputeResponse the lamp is checked first: either it comes from a file, or its blackbody temperature lies between MinKelvin and MaxKelvin. After that it goes straight to KnownAt(lamp, nm). The nm vector is filled by the caller from kp::ColumnToNm. If the configuration has a calibration curve without values, every column probably maps to zero or less. The known spectrum and the response built from it are then meaningless, and whatever failure comes out does not point at the real cause. I will add one check after the lamp checks and before KnownAt: if std::none_of finds a column with nm greater than 0, return a message saying the strip's columns have no wavelengths and the user should calibrate first. I test only the case where every column lacks a wavelength, not each column. A strip that is partly valid should still reach the normal path. I need to confirm <algorithm> is included. While I'm in the file I'll also wrap two lines that run past the column limit.

The command side gets --dark FILE. That picture is averaged like the lamp and used in place of the stored dark. The existing GeometryMismatch check now applies to whichever dark is used, and its errors name their source. The no-dark warning should mention the new flag. Tests should check that nm all zeros, or all negative, gives ok false with the calibrate message. A single positive column must get past this check. The existing blackbody and lamp-file cases must still pass.